Splitting a path goes wrong in ordinary cases. Any text before a ':' is taken as a drive, so "http://host/doc.dwg" gets the drive "http:". Any '(' starts an archive member, so "copy(2).wmf" gets the name "2)". Overlong paths are silently cut into the parts of a different file. Splitting and merging should give the right parts, or clearly fail.

Right now SplitPathEx uses the kDriveMark ':' and the kMemberMark '(' as loose markers. A drive is everything up to the first ':' after the first character. The first '(' is treated as the opening of an archive member, whether or not the path names an archive at all. CopyCut just cuts silently, so a 200-character "drive" comes back cut to kDriveBytes - 1. Long paths are also cut without any sign, which means MergePath can join parts that belong to another file. I want a drive to be only a letter and ':' at the start. A member should only exist when the path ends with ')' after the last ".zip(" or ".dwf(", in any case. Its name and extension come from the member's last part, and the directory is the archive's. Every other parenthesis belongs to the name.

For the length problem, CopyCut will report when it cuts. The split runs on a copy the size of kPathBytes, and if the path doesn't fit that copy, all parts come back empty instead of the parts of some other path. MergePath should then return 0 when the path doesn't fit or any part was cut, so it probably needs a split helper that returns a bool. The tests need to pin down these cases: "1:\b", a bare "c:", "x:y" inside a directory, upper-case ".ZIP(", a member with a separator inside it, an unclosed "zip(", nested archives, and the exact boundary at kPathBytes - 1 against one byte more. The header comments also have to describe the new rules.